Resizing text symbology on a large source file is far heavier than it needs to be. Every line of the working text is first copied into a scratch list and then copied again into the output lines. Most of those lines are unchanged headers and plain lines that already sit in the loaded file. Resize should hold on to unchanged lines without duplicating them, as the other output writers are meant to.

The contract must not change:
- a box with no number informs the user and leaves the output lines exactly as they were;
- preview-only runs append nothing.

Today `ResizeText` walks `source.workingLines` and builds a local `std::vector<std::string> out`, reserved to the full line count, as it goes. Each header and each non-matching line becomes an owned string, and each matching text symbology line becomes its resized version. Only after the loop does it hand everything to `exports::AppendAllOrNothing`, which moves the strings into `exports::OutputLines`. That staging is why a missing number leaves the output untouched. `ReadValues` runs lazily on the first matching line and can fail partway through, so the early `return ResizeStatus::NotANumber` simply drops `out`. The cost is that the whole file is held twice, first in `out` and then in the output.

Output lines now live in the model as `model::OutputLines`. An appended line can be a view into the file's shared bytes through `Append(line, source.bytes)`, and the output keeps those bytes alive itself. Staging lines in a vector of owned strings would throw that away. So I want to append straight into `output` as I walk:
- headers and untouched lines go in as views against `source.bytes`;
- only the resized lines are owned strings.

The all-or-nothing guarantee then has to come from undoing, not from staging. I record `output.Count()` before the loop. If `ReadValues` fails, I call `output.TruncateTo(before)` after the loop. I considered keeping a side vector of `string_view`s and appending at the end. That would still work, but it is another allocation as large as the file, and a plain truncation is simpler.

I still wrap the loop in `model::AppendAllOrNothing`, as compare's `RunUpdate` does. Whatever that helper does about the whole append, probably around stopping or failure, should keep applying here. I should check exactly what it guarantees, and make sure it does not conflict with my own truncation afterwards. Because the loop now runs inside a lambda, the old early `return NotANumber` only leaves the lambda. So I carry a `status` local, set it before returning, and act on it after the wrapper. The `continue` in the preview-only branch still just moves to the next line, so the loop's control flow is otherwise unchanged.

Some edge cases:
- With `previewOnly` nothing is appended, so truncating would be a no-op. It does not arise anyway, because `ReadValues` is never reached in preview.
- The `NoKeyword` early exit happens before anything is appended and is untouched.
- A failure on the first matching line must also remove the headers and plain lines already appended before it. That is exactly why truncation goes back to the recorded count rather than just skipping the current line.
- The tracking of `workingClosings` and `inMatch` is unchanged. A closing entry still ends the last block.

Beyond this function, the header's declaration switches to `model::OutputLines` and its include moves to `model/output_lines.h`. Callers in batch and compare already take the model type. Any other caller of `ResizeText` passing the old exports type probably needs the same switch.

A test should pin down three things:
- After `NotANumber`, `output.Count()` and every existing line are identical to before, including when lines came before the failing one.
- After `Done`, headers and plain lines match the source byte for byte, and they survive the caller releasing its handle on the source's bytes.
- Resized lines carry the new values, and a preview-only run leaves the output count unchanged while filling the preview.